The test that is supposed to prove the engine can be called from any thread does not prove much. Only one thread makes start, stop and terminate calls, alongside a loader and a puller. That thread may also finish before the audio puller has done any real work. Concurrent callers using the same keys are never tried. I want the test to push several callers at once against a live pull loop so the ThreadSanitizer build can catch races between API calls and the audio thread. It should stay deterministic about what it asserts.

Right now CallsFromAnyThread runs three threads. A puller spins on buffer_output::pull(64) until a done flag is set. A loader plays sixteen ramp files twice. The test thread runs a 3000-iteration loop over keys "a", "b" and "c" that stops, plays, plays with nullptr, and calls terminate when i % 100 == 4. Only one thread ever calls stop, keyed play and terminate, so contention between callers on the same key is never tested. Nothing ties the caller's lifetime to the puller either. The caller can finish before the puller has been scheduled at all, and then the run says nothing about races with the audio thread.

What I want is three caller threads running the same switch body, each starting at a different offset (0, 1, 2). Within the same i they reach different keys and different cases, which makes collisions on a key likely. Each caller also needs proof that the audio thread really ran underneath it. I'll add an atomic pulls counter that the puller bumps after every pull. Each caller notes the counter when it starts, then loops for at least 10000 iterations and keeps going until it has seen 100 more pulls. That bounds the work in the common case and still guarantees overlap on a slow or sanitized scheduler, where a fixed count could end early.

I'll raise terminate to i % 10 == 4 inside case 4 so it fires on one visit in ten to that case rather than one in a hundred. That makes the engine tear down voices while other callers and the puller are touching them, which is the interleaving ThreadSanitizer most needs to see. The keys array moves into the lambda so each thread has its own. The lambda captures by reference, and the shared state it reads is engine, pulls and the fixture's maps.

One assertion has to loosen. With several callers, two or three can race on the first play of "sound\\a.wav" or "sound\\b.wav", and each may read the file before one result is kept. Exactly one read is no longer guaranteed, so I'll expect at most 3 reads each, one per caller, with a comment explaining why. I should still check in the engine code that a losing reader's result is discarded cleanly and not leaked or double-inserted. The reads map in the fixture is probably incremented from several threads here, so I need to look at whether the fixture's reader guards it. If it doesn't, TSan would flag the test itself rather than the engine.

The end-state checks stay as they are. After all callers and the loader are joined, done is set and the puller joined, and the rest of the test body is unchanged up to the final terminate. That terminate must give sounding() == 0 and 64 samples of silence from left(64). The header comment should describe the new shape: three callers, a loader, a puller running from before the first call to after the last, and the purpose for the tsan build.